The examination and dated-line windows should open with their inner area centred on the primary screen's available area. Today the title bar pushes that inner area down. These windows and the medical record window should offer a system menu and a close box, with no minimise or maximise box.

FormWindow::centre resizes to the client size and then calls move() with the available centre minus half the client size. On the desktop, move() places the frame, not the client area. The inner area therefore sits lower than centre by the title bar height, and by the border width on the left. The existing test compares geometry().topLeft() with the frame-based point. I'll compute the margin as half the difference between the available size and the client size, and call setGeometry with a rectangle at available.topLeft() plus that margin. setGeometry positions the client area, so the frame falls around it. The integer halving in this form is the one the test should use. Rounding in the old center()-based arithmetic could differ by a pixel.

The same pass drops the min/max buttons from ExaminationWindow, DatedLineWindow and MedicalRecordWindow. In this test I'll compare geometry().topLeft() with the margin-based point. For the section windows, a test should check the flags and check that the centre of the inner geometry matches the available centre.